When a video is sent over the LAN from one device to another, files whose names the receiving file system cannot store unchanged should still arrive. Examples are names with emoji joiner sequences, very long names in Chinese, or names containing characters Windows forbids such as colon, pipe and question mark. The receiver should keep the complete file under a name its file system accepts, at most 255 bytes in UTF-8. The sender's completion message should still show the original name. Without this, such transfers break or lose data for ordinary users.

Today the transfer test `videoGoesFromOnePageToTheOther` is data-driven only over `serverStatus` and `syncNote`, and every row sends "lesson one.mp4". The completion check on the sender compares `messageText` against a fixed string naming that file. Nothing in the test exercises a name the receiver's file system might reject. The receiver side probably writes the incoming file using the sender's name verbatim. A colon or pipe, or 80 three-byte CJK characters plus the extension (over 240 bytes before any suffix the receiver may add), can then fail or get truncated there.

I want the test to pin down the outcome, not the sanitising rule. I add a `fileName` column and, when the row's name differs from `m_video.fileName`, rename the fixture file on disk with `QFile::rename` in the same directory. I then update `m_video.fileName` and `m_video.filePath` so the sender offers the odd name. I keep the two existing rows on "lesson one.mp4" so their behaviour is unchanged. The new rows cover a ZWJ emoji family, 80 repetitions of U+8BFE, and "a:b|c?.mp4".

The sender's message should keep using the original name, so I build the expected text from `fileName` rather than the fixed string. On the receiver I fetch all videos for `kProfile` through the repository and expect exactly one. Its file size on disk must equal `m_video.fileSize`, so a truncated or empty file fails, and I print the path on failure. The stored file name must be no more than 255 UTF-8 bytes. I deliberately don't assert the exact sanitised name, so the mapping can change without breaking the test.

The receiving code still needs a look and probably needs a change. The incoming name has to be made acceptable: replace forbidden characters, and shorten by bytes without splitting a surrogate pair or a joiner sequence mid-grapheme. The displayed name should stay intact. Since I mutate `m_video` across rows, I need to confirm that per-test setup resets it, or the next row renames from the wrong path.